When another program has the settings file open, Kelpa's window should still appear promptly, within five seconds, and the file should be left exactly as it was. Two cases need covering: the file is held with no sharing, so Kelpa cannot even read it, and the file is held for reading only, so Kelpa can read it but cannot replace it. Today nothing checks either case. A slow or failed settings read or write must never keep the menu from showing, and it must never damage the user's existing settings.

The settings tests already check how a run rewrites the settings file, in UTF-16 with its header and the registry base. None of them cover the file being held by someone else, which happens in practice with editors, sync clients and antivirus scanners. If Kelpa's startup retries or waits on the file, or if it blocks the window until the read or the save succeeds, the user sees no menu. A failed replace could also truncate or corrupt the legacy content. The product code probably needs a look to make sure a sharing violation is treated as "use defaults, skip saving" rather than waited out.

The test I want writes a small legacy ANSI file, "[Position]\r\nDPI=96\r\n". It then opens that file with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, once with share 0 and once with FILE_SHARE_READ, and loops over both with SCOPED_TRACE so a failure shows which mode broke. While the handle is held, it starts KelpaProcess and waits up to 5000 ms for the "Kelpa menu" window. It closes that window with WM_CLOSE and expects a clean exit. Only after the handle is released does it compare the file bytes to the legacy string.

The byte comparison matters because the legacy file would normally be converted to UTF-16. If it is unchanged, no partial write got through while the file was held. Creating the parent directory first with SHCreateDirectoryExW keeps the test independent of other tests. Posting WM_CLOSE only when a window exists avoids acting on a null handle, while the test still reports a hang as a failure.